The names of the data sets (training, validation and prediction inputs and outputs) and the text that gives each one's size are spelled out by hand in several places. That covers the validation checks' log messages and the training and validation report entries. The copies already disagree in small ways, for example the misspelled "Traning Inputs" label. Any new message risks drifting further. I want each data set named in one place, and its shape reported in one consistent form, so that log messages and report lines always describe the same data the same way.

In CheckValidationData, each failure message builds its own label and size text. The '/cv' and '/vf' checks pass the literal "Traning Inputs" to job::DimensionsText along with the row and column counts taken by hand from job.TrainingInputs. The misalignment check writes "'Validation Inputs'" and "'Validation Outputs'" as quoted literals into kNotAlignedTemplate, then calls DimensionsText twice more. The results code has its own private Dimensions helper, copied in two files, that produces "Array(rows,cols)" beside more hand-typed labels. So the same fact is worded and formatted in at least three places. That is why the typo has survived.

I'll add a job/data_set.h with a DataSet enumeration and helpers that take a data set and its matrix. ShapeText serves log messages, ShapeField serves report lines, QuotedName fills templates, and ArrayText formats the bare shape. I could just fix the string literals, but that leaves the duplication that caused the drift. Passing the matrix, rather than separate row and column counts, removes the chance of pairing one matrix's rows with another's columns.

One case doesn't fit that shape. In the training report, "Prediction Outputs" has no stored matrix. It is the prediction input rows by the training output columns, so ArrayText needs an overload that takes two counts. The saved-network report does have job.PredictionOutputs and can pass the matrix. Both results files lose their Dimensions helper. I still need to check whether anything else calls DimensionsText before I drop it. QuotedName has to keep the single quotes that the literals had, so the not-aligned message still reads correctly. Tests should pin the exact text of each validation failure message and of the training, validation and saved-network report lines, including the agreed spelling of the names. They should also check that the prediction outputs line uses the prediction row count and the training output column count.